The two places in this file that stream one file descriptor into something else each carry their own copy of the read loop: a fixed-size buffer, a retry on EINTR, and separate handling for a failed read and for a consumer that refuses the data. The copies are easy to let drift apart, and any fix has to be made twice. I want one shared loop that both paths use, without changing the errors they report today. While I'm in this file, I also want the include order and line wrapping made consistent with the project's formatting.

Right now `CopyInto` and the path-based `PackList` overload each allocate a `CopyChunk` buffer and loop on `::read`. Both retry on EINTR, treat zero as end of file, and hand each chunk on: `CopyInto` passes it to `WriteAll`, and `PackList` passes it to `out.Write`. They differ in how they report failure. In `CopyInto`, a failed read sets `detail` to the source path followed by `strerror(errno)`, and a failed write sets it to `strerror(errno)` alone. In the `PackList` lambda, a failed read sets `unreadable` and saves `errno` into `error`, while a refused `out.Write` just returns false and leaves the flag unset.

Because of that difference, the shared loop can't just return a bool. It needs three results: reached the end, the read failed, and the consumer stopped it. I'll add a small enum with those three values and a function that takes the descriptor and a callback returning bool per chunk. I considered a template over the callable, but a `std::function` keeps this a plain function in the .cpp. The indirection costs nothing measurable next to a `read` syscall on each chunk. That means `<functional>` has to be included.

The detail that needs care is `errno`. Both callers read `errno` after the loop returns, not inside it. When the helper returns, its local vector is destroyed. I'm relying on that deallocation leaving `errno` alone, which it probably does in practice, though I'm not claiming more than that. The same reliance already applies to the Stopped case in `CopyInto`: it reads the `errno` that `WriteAll` left behind. That matches today's behaviour, since the old code also called `strerror(errno)` right after the failed write.

In `CopyInto`, I'll switch over the three results and keep the two message forms exactly: path-prefixed for a read failure, bare `strerror` for a write failure. I'll put a `return false` after the switch so compilers that can't prove the switch is exhaustive don't warn about falling off the end. In the `PackList` lambda, only ReadFailed sets `unreadable` and `error`, and the lambda returns true only on Done. A refused `out.Write` still just fails without marking the source unreadable, as it does now.

The rest is formatting with no effect on behaviour. The includes go in alphabetical order, so `<condition_variable>` moves up and `<sys/file.h>` moves below `<span>`. Long lines get wrapped: `Fail`, the `ValidUtf8` length ternary, the `NewListFile` constructor initializer, the `linkat` condition, and the `BuildArchive` if-with-initializer. I'll check that the nested ternary in `ValidUtf8` still groups the same way once it's split over several lines. It does, because the conditional operator is right-associative and the wrap adds no parentheses.

Tests should pin down the observable behaviour of both callers. For `CopyInto`, an empty source should give true with nothing written. A source whose reads fail should produce a detail that begins with the path; opening a directory read-only and reading from it is one way to get that. A destination that can't be written should give a detail without the path. For the path-based `PackList`, an unreadable source should still go through the `unreadable` branch with the right errno. A failing output should not be reported as an unreadable source. A multi-chunk input should come through byte-identical. EINTR retries are hard to trigger in a test and can be left to review.